The shared workspace holds window state that does not belong to it: whether the plot window is open and whether a redraw is under way. These interlock flags can drift from the real window, for example after the window closes on its own. The wanted outcome is that the window itself answers both questions, so the workspace keeps only data, view and geometry.

Today RedrawPlot sets ws_.Drawing before opening and showing the window, so that the resize event raised by showing it does not start a second redraw. After clearing the window it sets ws_.PlotShown and clears Drawing. Form_Unload resets PlotShown, and ViewControl::Pan also reads ws_.Drawing. The flags live in the workspace, but only the window's lifetime gives them meaning. I want the busy flag to live on frmPlot_Spectra. ViewControl gets a callback that asks the window, not a pointer into the workspace. Callers such as CommitLoad and OpenSession ask UiHooks::PlotShown().

One ordering problem remains. I can only set the flag on the window after Open() returns it, and Open() may already raise a resize. So a new window has to count as drawing from the moment it opens, and RedrawPlot then sets and clears it explicitly around ShowWindow and Cls. Probably the window's drawing_ should start true for that reason; I still need to check this. The tests and the fuzzer that set ws.PlotShown switch to the recording UI's plotShown. The ViewControl test drives its own drawing bool, and it should still show that Pan does nothing while drawing is true.